Code that sizes buffers from a disk or a user can now ask the kernel heap for memory with the nothrow form of new and handle a null result. The host test harness, though, has no way to make that allocation fail, so the out-of-memory paths can't be exercised. Tests need a way to make fallible allocations above a chosen size fail, like a kernel heap that has run out, with each reset restoring normal behaviour.

The harness models the machine in a Machine struct that reset() clears: the timestamp counter, the last call address, the timer and memory mappings. Nothing in it touches allocation, so the nothrow operator new that Vector's try_ensure_capacity now calls, by way of try_resize, try_append and String::try_from_bytes, falls through to the host library and practically never returns null. I add a size limit to Machine, default it to the maximum size_t value, and put it back to that value in reset(). That way one test's limit can't leak into the next. A setter, set_fallible_allocation_limit, goes next to the other test hooks.

Then I replace the global nothrow operator new in the harness. It returns nullptr when the size is above the limit and otherwise calls std::malloc, asking for 1 byte when the size is 0 so the result stays a distinct non-null pointer. Only the fallible form is affected. The plain operator new keeps working, so a test can still build its fixtures and only the try-paths fail. The nothrow array form is not replaced and probably doesn't need to be yet. Tests should check that a request over the limit fails while one at the limit succeeds, and that reset() clears the limit.